When the corridor is on, planning quietly swaps the user's chosen planner for the exact one. The chosen planner should be honoured, with the corridor's second search run only under the exact planner. Touched call sites should also follow the project's formatting.

Today `planRun` picks `PlannerKind::Exact` whenever `corridorOn` is set, whatever `run.settings.planner` says. It then runs `planCorridor` whenever `corridorOn` is set, which reads the exact plan. I am changing that so `planRoutes` gets the settings' planner, and the corridor search runs only when that planner is exact. The header comment on `planRun` needs to say the same.

That work reflows several call sites in the formatter's style. In this file the only change is in `writeResults`. The `exportRouteTablesInto` call now keeps `folder` and the opening brace of the argument list on the first line. That list holds terrain, tables, `routeEnds(settings)`, progress and the more-starts flag. Its remaining members align under the brace. Nothing about what gets written changes. `tablesWritten` still short-circuits when `tables` is false, and maps and starts are written as before. The matching call in `exportRouteTables` gets the same layout, so the two read alike.

A test for this file has nothing new to pin down. The behaviour worth testing is elsewhere. With a non-exact planner and the corridor on, `corridorPlanned` should probably stay false and the tables should come from that planner.